The byte-order description text is written out separately from the canonical short byte-order names the rest of the tool uses. The two can drift apart, so the descriptions should be built on the shared names, keeping the same wording while avoiding a second copy of those names.

Right now orderDescription switches over ByteOrder and returns hard-coded strings like "z64 (big endian)", with NotRom falling through to an empty QString. The short names z64, v64 and n64 are spelled out here even though RomInfo::orderName probably already produces them. If anyone renames or re-cases those names, this helper silently stops matching. I want to build the text from RomInfo::orderName(order) and append only the parenthetical suffix.

I'll index a small static suffix table by int(order) instead of keeping the switch. That relies on the enum order being NotRom, Z64, V64, N64 with values 0 through 3, so I'll say that in a comment. I still need to check the declaration to confirm it. NotRom gets an empty suffix, so its result depends on whatever orderName returns for NotRom. That needs a look too, since today the result is empty. A test should pin down the exact output for all four values, especially NotRom.